While a run is going, any prompt or dialog that comes up blocks the whole program, so the console's Stop button, Esc and Ctrl+C stop working until the dialog is answered. A dialog should block only the window it belongs to, so the user can always stop a run from the console.

Right now showModal in the prompts code makes every dialog Qt::ApplicationModal, so a message or question box freezes every top-level window. That includes the console, whose Stop has to answer at any moment. The fix is to make a prompt modal only to its parent window with Qt::WindowModal. A prompt that has no parent widget has no window to block, so it becomes NonModal rather than falling back to modal for the whole program. Nothing else in this helper needs to change: it still answers through `finished` and deletes itself on close.

The same problem exists elsewhere. AppContext::showModal also sets ApplicationModal. It needs WindowModal plus a transient parent of FormMain, so it stops being static. The first-console note should not block anything at all. Tests need to check that an owned message is WindowModal and an unowned one is NonModal. They should also check that keys still reach another window, and that Stop, Esc and Ctrl+C end a run whether the note, a message or the options dialog is up.